When a fixed (header) cell is edited in place, the inline text edit or combo box has no record of which grid cell it is editing. Code that reacts to its change events cannot tell which column and row the edit belongs to. The in-place editor should carry the coordinates of the fixed cell it was opened on.

EditFixedCell places either FTransEdit or FTransCombo over the header cell's rectangle. It sets the bounds and the text, wires OnChange to FixedEditChanged, then shows and focuses the control. Nothing tells the control which cell it covers. FixedEditChanged, or any other handler that gets the sender, probably has to look for that elsewhere, and it can't always do so reliably. I'll give both controls SetCol and SetRow calls at the point they are positioned, before OnChange is wired and the control becomes visible, so the coordinates are already in place by the first change event.

For the column I use d->FClickedCol, not ACol. Both branches already use the clicked column when they take the cell rectangle. With merged or relocated header cells the two values can probably differ, and the handler needs to see the column the user actually clicked. For the row I pass ARow unchanged. I still need to check that both controls expose SetCol and SetRow. A test should open the edit variant and the combo variant and assert that the editor reports the clicked column and ARow when OnChange fires.